The replay-file loading dialog shows each file's name as it steps through them, but its labels treat their text as possibly rich text. A file name that happens to look like HTML can be drawn as formatted text or lose characters, not shown as it really is. The other fixed-size dialogs already show such values literally, and this one should do the same. The labels' position, size, names and blue value colour, and the dialog's button-face background, should all stay as they are now, so that every fixed-size window looks and behaves alike.

In TFileLoadDlg the labels come from a local makeLabel helper. It builds a QLabel, sets the object name and geometry, and never sets a text format, so Qt's default AutoText applies. LblLoadFileName gets a file name at runtime, and AutoText guesses rich text from the content. That is the bug: data is read as markup. A separate makeBlue helper sets the value colour, and the constructor copies the Button colour into Window by hand to paint the button face. FixedDialog does the same work but sets Qt::PlainText. FolderNotice, TReplayInfoExInputForm and TMainForm each have their own copies too. The loading dialog's copy, like TMainForm's makeLabel, differs from FixedDialog's in this.

I could add setTextFormat to this one makeLabel, but the duplication is what let the copies drift in the first place. So I'm moving these pieces into one shared set of helpers in the platform layer: a caption label, a value label with a colour defaulting to blue, a button, a text-colour setter, and a button-face background that keeps the Window background role so labels still draw with WindowText. Every label they make is plain text. The loading dialog then calls them directly, and its anonymous-namespace helpers go away. FixedDialog, FolderNotice, TReplayInfoExInputForm (for its dark-red note) and TMainForm move to the same calls. The helper module's implementation file also has to be added to the build, which I still need to check.

Label1 and Label2 keep their fixed rectangles, so they need the QRect overload of label, not the QPoint one that sizes to fit the text. The argument order also differs from the old helper, with text coming before geometry. LblFileCnt still gets AlignCenter after it is created. The object names Label1, LblFileCnt, Label2 and LblLoadFileName must stay the same, because other code may look them up.

A test should create the dialog and set a name containing angle-bracket tags on LblLoadFileName. It should then check that the label's textFormat is Qt::PlainText, that text() comes back unchanged, and that the WindowText colour is blue. It should also check the labels' geometry and object names, and that the dialog's Window colour equals its Button colour.